When a job reads standard input and writes standard output, and a shell command like `< f >> f` makes both the same file, the run reads back what it writes and overwrites its own input. That case should be refused with a clear error. New files that hold sensitive output should also be created readable by their owner only.

Today the HostFiles class can refuse a named path that turns out to be standard input or output, through RefuseStandardStream. It cannot catch the case where neither side is named and the two standard streams are one file. Append mode makes this worse, because every byte written would be read again. CreateNew opens a new file with fopen in "wbx" mode, so the file gets whatever mode the umask gives, and decrypted plaintext could end up readable by others.

I am declaring a static RefuseStandardStreamsOneFile next to RefuseStandardStream, so each command calls it only when both streams are in use. Consoles and pipes must never count as one file. On POSIX I check that fd 0 is a regular file before comparing it with fd 1. I am also changing CreateNew's comment to promise an owner-only file, with the POSIX side moving to a platform helper. Tests should show that `< f >> f` is refused and that a pipe on both streams still works.